The main window carries some clutter. Its constructor sets the hand cursors twice: stock cursors first, then the loaded ones right away, so the stock values never take effect. Showing the "Erro" box and letting painting run during long work are tied to the window object, though neither needs it. Other code should be able to use both without a window, and the main window's behaviour should be documented where it is declared.

Right now the constructor assigns crHandPoint and crSizeAll to FCurHandOpen and FCurHandGrab, calls LoadAppCursors, then overwrites both with HandOpenCursor and HandGrabCursor. Nothing can read the stock values between those statements, so that first pair of assignments is dead. Copying the loaded cursors into window members is probably redundant too, because HandOpenCursor and HandGrabCursor are already available after loading. I'll drop all four assignments and keep only the LoadAppCursors call. Every use of FCurHandOpen and FCurHandGrab still needs a look, and those uses should refer to the loaded cursors directly. Then the members and their declarations can go.

ShowError only calls VYXError with the "Erro" caption. ProcessPendingMessages only calls processEvents with ExcludeUserInputEvents. Neither touches the window, so I'm making them free functions declared in the shared header next to ProjectWindowTitle, with short comments. The old member declarations have to be removed from the class header. Existing calls inside TFrmMain still resolve, because the free functions are visible there. I'm also adding brief comments to Guarded and to the guide and cover handlers. A test should check that ShowError still shows the "Erro" caption and that pending messages still exclude user input.